Several source and test files now have lines that run past the project's column limit. Most of them are calls that pass `DefaultFileSystem()` as the first argument to helpers such as `WriteWholeFile`, `CopyFile`, `PathExists` and `ReadWholeFile`. In the play command test, the long meta.xml literal also overflows. The layout no longer matches what the project's formatter produces, which makes reviews noisy and style checks complain. I'd like these spots brought back within the limit in the formatter's usual style, with no change at all to behaviour or to the bytes any test writes.

The play command test's fixture copies sample photos into a show folder, then writes a song, a movie stub and a hand-built meta.xml. Several of its statements are now too long: the `CopyFile` call with its `<< from` message, the `WriteWholeFile` call that opens the meta.xml write, and a few literal pieces inside the XML. The same kind of overflow appears in other tests and in the play command code. There, single-line `if (...) return Fail(...)` statements and a `for` loop with its body on one line now exceed the limit. That is probably because the file-system argument made the calls longer. The fix is purely layout: break these where the formatter would, and move loop and `if` bodies onto their own indented line.

In the meta.xml literal, splitting is safe only because adjacent string literals concatenate. I have to keep the contents byte-for-byte. One spot needs care. The title already ends one literal right after the `\xA1` escape and starts the next with `diz`. That break matters, because `d` is a hex digit and would otherwise be read into the escape. When I move `"diz: sea & sky <2026>]]></title>"` onto its own line, the boundary stays exactly where it is. The other splits, inside "Hills, the sun & a lighthouse" and before `volume="60"`, fall at ordinary characters. The only thing to check there is that no space is lost or doubled where one literal joins the next.

I'd rather run the project's formatter than hand-wrap. That gives the same output the style check expects, and it covers the other files in one consistent pass. No logic, messages or call arguments change. The existing tests are the check: they should pass unchanged, and the meta.xml the fixture writes should be identical. A show title with the accented characters intact and the expected display-date text in the test's assertions would catch a bad split.